Atomic file writing today only accepts content that already exists in memory as a fixed list of string pieces. Some callers want to produce a large file incrementally, piece by piece, as they compute it, without first building the whole content in memory. They still need the same guarantee: a hidden unique temporary beside the target, fsync, then rename, with the temporary cleaned up on any failure. Callers also need a way to know the temporary's name prefix, for example to find or clean up leftovers.

Right now WriteFileAtomic builds the temporary stem inline. It takes the directory part of the path up to and including the last slash, then adds a dot, the file name, and another dot. CreateUnique makes the stem unique, Fchmod applies the mode, and the loop writes each part with WriteAll. After that come Fsync, Close and Renameat2, and every failure after CreateUnique goes through fail, which removes the temporary. The only trouble is that the content has to be known ahead of time as an initializer_list of string_views. A writer that streams a big record set would have to concatenate everything first.

I'll add WriteFileAtomicPieces. It takes a producer (AtomicPieces) that gets a write callback, calls it for each piece, and returns the first nonzero errno. The producer's error goes to fail the same way a write error does, so the temporary is still cleaned up. WriteFileAtomic becomes a thin wrapper whose producer loops over its parts and stops at the first error. Its behaviour is unchanged, so I keep one code path rather than two copies of the create/fsync/rename sequence. I'll also pull the stem calculation out into AtomicTemporaryStem so other code can reproduce the prefix, probably to sweep away stale temporaries. The header needs the declarations and <functional>.

Tests should check several things. AtomicTemporaryStem should give ".name." for a bare name and "dir/.name." for "dir/name", and "/.name." for "/name". A producer that writes several pieces should give their concatenation. A producer that returns an error, whether after writing some pieces or before writing any, should leave the target untouched, leave no temporary behind, and return that error. A failing write inside the callback should reach the producer as a nonzero result.